The statistics page opens at the top of the grid, on the oldest day. A user with years of history has to scroll all the way down to reach today's row, which is the one they usually want. The page should open at today's row the first time it appears. After that it should keep whatever place the user scrolled to when it is hidden and shown again.

Today StatisticsPage::showEvent calls Refresh and starts refreshTimer_, and nothing positions the grid's scroll bar, so a long table of days opens at the first row. Scrolling to the bottom on every show would be simpler, but it would also throw away the user's place each time they switch away and come back. So I want the scroll to the bottom to happen on the first show only, with a member flag recording that the page has been shown. The scroll goes after Refresh so the rows are already filled in when the grid moves to the last one. Since today's row is the bottom one, grid_->scrollToBottom() lands on it.

The test needs enough days that the grid actually scrolls, so I generate nineteen days in each month of a year. It first asserts that the scroll bar's maximum is above zero, so the check is not trivial. It then checks that the bar's value equals its maximum after the first show. Next it sets the value to 0, hides and shows the page again, and expects the value to stay at 0. Events must be processed after each show so the layout settles.